The capture document tests repeat themselves. Each test that checks whether a device row arriving mid-operation stays unsaved builds its own fixed clock and installs it by hand, then puts it back afterwards. Each one also spells out the same two data rows, "no row meanwhile" and a row arriving, with labels that differ only slightly. More tests of this kind are likely. They should share one clock and one set of rows, so that adding a case stays short and the suite does not drift into small inconsistencies. What the tests check must not change.

Right now both data-driven tests, the one about a row arriving while the EDL is made and the one about a row arriving while the capture file is saved, start by creating a FixedClock at Moment. They install it with setAppClock and guard its removal with a qScopeGuard. Their _data functions each add a bool "arrives" column and two rows. The labels differ, "a row while made" in one and "a row while saved" in the other. That is the same setup written twice, and the comment on neither test explains why a fixed clock is needed at all.

I want to move the clock into the fixture as a member, m_clock, built at Moment. It gets installed in init() and cleared in cleanup(), since Qt Test calls those around every test function and every data row. That gives the same lifetime the scope guard gave, without repeating it per test. A scope guard in each test would keep things explicit, but every slot in this class wants the same moment, so a per-test setting adds nothing. The one thing to keep in mind is that any future slot in this class will now run with the fixed clock too. The comment on init() says so plainly.

The two columns and rows go into one private static helper, arrivals(), and both _data functions call it. I am making the second label neutral, "a row meanwhile", so it fits either operation. That renames one row in each test, which only changes what test output shows. The bodies keep their QFETCH(bool, arrives) and their assertions, such as the list count of 3 or 2 and hasUnsavedRows matching arrives. The tests should still pass for both rows of both functions, and I should check that no script or expected output relies on the old row names.